The interaction layer has no way to put the design window into tool 3, the plan tool for drawing countertops and long-length items. The window needs to switch into that tool, making the plan the main view, so that long-length items can be drawn there.

The interaction host interface now declares a virtual setItemTool, with an empty default, next to setMoveTool. It has to be overridden in fDesign. setMoveTool presses a toolbar button through DoChecks, but no toolbar button stands for tool 3. So rather than pressing a button, I release whatever is pressed. If m_pressedTool is set, I uncheck it and also uncheck its joined control, when there is one, then clear m_pressedTool. I also uncheck the mode actions: mMakeRoomFree, mMakeRoomPodium, mbBoard, mbBack, mbFront, mbMove, mbRotate and mbPan. Otherwise the toolbar would still show a tool that is no longer active.

Then I do what showPlanAsMain does, making PicTop main if it is not already. After that I call PicTop->ToDoIt(ToolItem) and give PicTop the focus, so keyboard input goes to the plan right away. A test should check three things after the call: that no button or action is left checked, that the plan is the main view, and that the plan's tool is ToolItem, including when nothing was pressed before.